The preview's position clock shows only whole seconds ("0:00:00"), so stepping the trim bar frame by frame leaves it unchanged and adjacent frames cannot be told apart. Show the cursor position to the millisecond (e.g. "0:00:00.000"), consistently after a reset, on load, and during playback.

In this file, ResetSourceNow and ShowSourceInfo reset lblFilePlayTime to the hard-coded literal "0:00:00". Elsewhere the live updates in ShowFrameAt and OnPlayTimer use preview::ClockText, which stops at whole seconds. I am switching those live updates to preview::PositionText, which includes milliseconds. If I only changed the live paths, the label would read "0:00:00" after a reset or load and "0:00:00.000" once the cursor moved, and the label would change width.

So I also have both resets call preview::PositionText(0) instead of spelling out a string. That way the zero text always matches whatever the formatter produces, and a future format change touches one place. The label's default text in CreateControls becomes "0:00:00.000", and the label needs to be widened to fit it.

Tests should pin down that a reset gives "0:00:00.000". They should also check that frames 0, 1 and 2 produce distinct clocks, with frame 1 starting with "0:00:00.0".